The persistence benchmarks run each case once and print raw timings. Nothing says whether a result is good or bad. What we actually care about are ratios. Saving should stay close to the cost of one write, fsync and rename of the same bytes. Loading the full town should stay within a small factor of simdjson parsing those bytes. The odd 20 MB variants should not be much slower than a normal 20 MB file. I want the benchmark binary to repeat each case enough to be stable, then report these ratios against agreed limits so regressions stand out.

Right now the file registers each benchmark with a unit, plus UseRealTime for the two that hit the disk, and ends with BENCHMARK_MAIN. That gives one run per case and a flat table of times. On its own, a table like that doesn't tell anyone whether saveWorld got slower relative to the raw I/O it is built on. It also can't tell whether a 20 MB file with no "rotation", or one sharing a far-away "y", takes a pathological path through the loader. The comparisons are the real contract, and nobody computes them today.

One run per case is also too noisy to compare two benchmarks. I'll give every registration Repetitions(5) with ReportAggregatesOnly(true). That way each pair is compared on aggregates such as the mean or median rather than on a single sample. The console output also stays readable. The simdjson ones inside the BRINDLEWICK_HAVE_SIMDJSON block get the same treatment so every side of a comparison is measured the same way. I keep the existing Unit and UseRealTime choices unchanged.

To do the comparison I replace BENCHMARK_MAIN with my own main. It hands argc, argv and a list of targets to a shared helper, runBenchmarksWithTargets, declared in a new benchmark_targets.h. A shared helper is better than building a custom reporter inline here, because other benchmark files will probably want the same "A over B must stay under N" check. Each target has a label, the measured benchmark, the baseline benchmark and a limit. The targets are: Save over WriteSameBytesOnce at 1.5, LoadFullTown over SimdjsonFullTown at 3.0, and Load20MBWithoutRotation over Load20MB at 2.0. The last one, Load20MBSharingOneY against Load20MB, has a limit of 0.0. I intend that as "report the ratio, no limit yet", and the helper has to treat it that way rather than always failing. That needs a look when I write the helper.

The SimdjsonFullTown target refers to a benchmark that exists only when BRINDLEWICK_HAVE_SIMDJSON is defined. The helper must skip a target whose benchmark didn't run, and say so, instead of dividing by nothing or crashing. The same applies when someone passes --benchmark_filter and excludes one side of a pair. Another point to check is which aggregate the helper reads. With ReportAggregatesOnly the per-repetition rows are gone, so it must pick up the aggregate runs by name and use real time or CPU time to match how each benchmark was registered. Mixing real time for SaveFullTown with CPU time for the loads would be wrong only if a pair crosses that line. Save and WriteSameBytesOnce both use real time, so that pair is consistent.

Beyond the new header and its implementation, the build has to compile the helper into this benchmark target. If other benchmark executables share it, a small library or source list entry is needed. I also need to decide whether missing a limit changes the exit code. That is useful in CI but annoying on a loaded laptop, so probably it just prints by default.

For testing the helper, I'd pin down the ratio computation on fake aggregate results. A limit of zero should report without judging. A missing benchmark should be skipped with a message rather than causing an error. Exceeding a limit should be flagged clearly. I'd also check that a normal run still prints the usual aggregate table first.